Some valid audio files are read wrongly. MPEG audio can be flagged as unsupported free-format because stray bytes that only look like a free-format header match, and ADPCM WAV files whose fact chunk says 0 samples come out silent. Both should load normally.

In TMPEGaudio::ReadFromFile the scan flags FreeFormat whenever a byte after the sync has p[i + 1] >= 0xE0 and the bitrate nibble of p[i + 2] is zero. That does not check the version bits, the layer bits or the sample-rate index. So a reserved version (01), reserved layer (00) or reserved rate (11) still counts, and random bytes inside a stream can mark it free-format, which probably makes it get rejected. I could require a second matching frame, but free-format has no computable frame length. Rejecting reserved field values is cheaper and matches what a real header can hold. A test should feed data with such bogus candidates and confirm FreeFormat stays false, while a true free-format header still sets it.

In LoadWAV the ADPCM path takes the fact value whenever it is at or below capacity, and 0 always is, so SampleCount becomes 0. Some writers leave fact at 0. I treat 0 like a missing fact and fall back to capacity. A test should check that an ADPCM file with fact 0 gets the capacity count.